The cave tests and the tunnel code spell out the shptunnel layout with bare numbers everywhere. There are 20 ceiling blocks at indices 0–19, the floor starts at 20 and ends at 39, and loops run `i <= 19` with floor access at `i + 20`. The knowledge of how many columns there are and where the floor begins is repeated in many places. If the layout ever changes, every copy has to be found by hand, and a missed one fails quietly. I want the helpers and tests to get the layout from the form itself so that they stay correct by construction.

In this helper header, `rowIsContiguous` copies 20 `Left` values from `first` into a fixed `std::array<float, 20>`, sorts them, and requires a 1200 gap between neighbours. `checkShape` calls it with 0 and 20. It then walks `i` from 0 to 19, pairing the ceiling at `i` with the floor at `i + 20`, both for the bounds checks and for the passage-beside-the-obstacle checks. Every one of those numbers describes the same fact, the row width and the floor offset, and nothing ties them to the form. The tunnel code does the same thing, and so do the other test files: the `Snapshot` with its size-40 arrays, `checkTick`, `expectFlatCave`, the layout test, and `ClearedFlight`.

I will use the layout constants on `frmCavewing` (`Columns`, `FirstFloorBlock`, `LastCeilingBlock`, `LastFloorBlock`) everywhere. Another option is a local constant in the test header. I reject it because the tests would then keep their own second copy of the layout, and the point is a single source. In `rowIsContiguous` I size the array from `Columns` and loop over `lefts.size()` with `std::size_t`, casting back to `int` to index `shptunnel`. That keeps signed/unsigned warnings quiet. `checkShape` loops `i < Columns` and uses `FirstFloorBlock + i` for the floor. In the tunnel code, the `PassageReach` constant is dropped from that file, and `clearPassage` uses `frmCavewing::PassageReach` converted to float. The same is done for the wrap index in `regenerateCeiling` and `scrollFloor`, which becomes `LastCeilingBlock` or `LastFloorBlock`.

The edge case I care about is the wrap: block 0 takes its predecessor from the last ceiling block, and the first floor block takes its predecessor from the last floor block. These have to stay exactly 19 and 39. There should be no behaviour change, so the existing tests are the check. `expectFlatCave`, the layout test, and the long runs through `checkTick` must pass as before. While in the collision test, I will copy the structured bindings into named locals, since clang before 16 cannot capture them in a lambda.